Colour values in the 0x00BBGGRR layout are written as raw hex literals in several places, each with its own local constant: lamp on/off in the main window controller, black/grey/white in the About form, dark green for the wave preview. Gather them under shared named colours so every file agrees and the byte order stops being re-derived by hand.

In MainWindowController, optMediaMode_Click sets Label1's back colour from two file-local constants. kLampOn is 255, which in 0x00BBGGRR is pure red. kLampOff is 0xFFFFFF, which is white. The About form keeps its own kBlack, kGrey and kWhite, and the wave preview header writes dark green as 0x00008000. Each file repeats the same byte-order convention, and a name like kLampOn hides which colour it actually is. I'm moving all of them to one shared header of named BGR constants in a bgr namespace and using bgr::red and bgr::white here. Keeping a thin kLampOn alias would only keep a second name for red, so I'm dropping both lamp constants.

The values must not change. bgr::red has to equal 255 and bgr::white 0xFFFFFF, or the lamp turns a different colour. A test should check that. It should also check that the On branch of optMediaMode_Click sets red, the Off branch sets white, and the About and preview colours stay the same numbers.